Every time the results cache finds a record, it writes that record's time of use anew. A rescan finds nearly every record, so it rewrites the keys' pages each time, even when the last scan was only minutes ago. That is a lot of writing for very little gain. The time of use only needs to be accurate to within a coarse interval, as `relatime` does for files. I want finding a record to leave its time alone unless enough time has passed since it was last written. The interval should be configurable in the cache options and default to an hour. Least-recently-used eviction should still work to within that interval.

Today the lookup selects the record's id and its results blob, decodes it, and then pushes the id onto `used_` when decoding succeeds or onto `damaged_` when it fails. Every id in `used_` later gets its `used` column set to now. The schema comment already argues against an index on `used`, because a rescan marks nearly every record. That same observation means each rescan rewrites almost all of the `pair_keys` pages. It does so even when the record was stored or marked moments before, and the extra precision buys eviction nothing.

The fix is to read the stored time along with the record, so the lookup also selects `k.used`. The columns shift: id stays 0, `used` becomes 1 and the results blob moves to 2. After a successful decode I compare the age, `nowMilliseconds() - used`, against `options_.touchInterval`, and push the id only when the age is negative or at least the interval. A damaged record is still always dropped. I do the filtering at lookup rather than making the batched update conditional in SQL. Filtering at lookup keeps `used_` small, so the later marking has nothing to do for fresh records. Because the time is read in the same query that fetches the results, it costs no extra statement. A negative age, a time ahead of the clock, is also rewritten, so a clock that jumped backward cannot pin a record as "recent" for a long stretch. An interval of zero makes every find touch the record, which is the old behaviour. I add `touchInterval` to `CacheOptions` with a one-hour default, next to `maxSize` and `clear`. The schema comments get updated to say that rescans an hour apart are what mark nearly every record, and that `used` records when a record was last stored or marked found.

The test helper `openCache` gains an interval parameter that defaults to zero, which keeps the existing eviction tests on exact LRU. A new test should store "old", then "new", then find "old", with short sleeps between the steps. It then stores ten more large records so the cache overflows and drops its least recently used. With interval zero, "old" should survive and "new" go. With an hour, the find leaves "old" at its stored time, so "old" goes first and "new" survives. Each iteration uses a fresh temp directory so the runs don't interact.